A header line made only of quotes and blanks (a lone `"`, for example) makes the converter stop on an internal error instead of explaining the line. Also, a UTF-16 or UTF-32 input file named on the command line is wrongly reported as "standard input". Both messages should describe the real input.

In why_not_a_directive, a line that starts with a quote is explained as spreadsheet output. To say which directive it would be without its quotes, the code calls text.substr(text.find_first_not_of("\"' ")) directly. When the line holds nothing but quotes and blanks, find_first_not_of returns npos, and substr with a position past the end throws out_of_range, so the user never sees the diagnostic. I will keep the index and pass an empty name when it is npos. The existing !name.empty() check then drops the directive clause, and the quote advice stays. Calling directive_named on an empty view would probably also work, but I do not want to depend on that.

In skip_byte_order_mark, the refuse lambda hardcodes "standard input" even though the reader may be reading a named file. It should capture `in` and start the message with in.source(). Tests should cover a header line of only quotes, and a UTF-16 file given by path, checking that the message names that file.